The date pickers on the report dialogs (ledger, BO details, pending, processed and others) have no way to prompt the user about a bad date entry. Each picker should be able to tell the user through the application's normal prompting. That keeps date feedback the same on every screen.

In the ledger dialog, DTPFrom is built by datePicker from just a name, today's date from context_.clock and the parent widget. The same call pattern repeats across many report dialogs, such as FrmBODetails, FrmPending, FrmPFMS and FrmProcessed. So the picker has no handle to anything that can talk to the user. My plan is for the datePicker helper to take a prompter so the picker can tell the user about a problem date itself. That beats having each dialog check the date on its own. The context already carries context_.prompter, so passing it is the least intrusive route.

Changing the helper's signature means every caller has to change, including both DTPFrom and DTPTo in the range dialogs. FrmBODetails also sets listDay_ from the picker in DTPFrom_LostFocus, and that line needs a look to see whether it still belongs there. A test should confirm that a picker built this way sends its message through the given prompter.